When the benchmark opens a list window under callgrind, the profile covers the whole run: startup, loading the owner and measuring idle memory. That hides the cost of the open itself. Profiles should count only the window opening, so optimisation work on opening a large list can be measured and compared.

Right now openWindow takes a cpuMilliseconds reading, calls open(), and takes the CPU time again afterwards. The time figure is already limited to the open, but a callgrind profile of the same run still includes Trap().LoadOwner(), the statusKilobytes reads and all of the Qt setup. Work in the record list and in the recordset (parsing stored dates, appending text, sizing columns) gets lost among that. I'll include valgrind's callgrind header and wrap only the open() call in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. The row count and the printf stay outside the profiled part.

The macros do nothing outside valgrind, so ordinary benchmark runs should behave as before. The profiling run has to be started with instrumentation off at startup, or nothing changes. The build also needs valgrind's headers on the include path, which I still need to check for every build setup. No test covers this, but the printed cpu and rows values should match what they were before.